Outside the still layer, a spot's calls count toward its group's hash like any other call. So when the pointer lights a menu button, the whole group it falls in looks changed, even where the group's scissor hides the button. The device then stops holding that group: a held blast gets drawn again just because a button beside it lit up. A group should stand as shown when it draws what it drew before, with its spots alike or changed only outside its scissor.

Today `Hash` picks one target. If `spotLocal_` is set, that target is `spotHash_`, and the group hash is still fed whenever we are outside the still layer. `BeginSpot` returns at once unless `still_` is set, so outside the still layer there are no spots at all. A button's lit state therefore goes straight into `groups_.back().hash`, and `HoldGroups`, which compares `a.hash == b.hash`, refuses to hold the group.

I want spots outside the still layer to belong to the current group. Each group gets its own spot list with per-spot hashes, and `Spot` has to become visible to the device. In `Hash`, spot-local calls always go into `spotHash_`. In the still layer they stop there, as before. Outside it, they also reach the frame's hash (`hash_` or `slowHash_`) but skip the group hash, so the frame as a whole still sees the change. `BeginSpot` records the rectangle through `HashValue` before it sets `inSpot_`, so where the spots lie stays part of the group hash. `EndSpot` stores the hash in the group's last spot and leaves `spotsHash_` alone, since that belongs to the still layer. Ending any open spot in `BeginGroup` keeps a spot from spilling into the next group. A spot begun outside the still layer with no group yet is ignored, and its calls count as ordinary ones.

On the device side, a group draws as shown if its own hash matches and its spots have the same rectangles, with hashes that differ only when the spot does not meet the group's rectangle. The menu test should light "Two players" at 500, 334 and check that the blast's rectangle stays pixel-identical.